The focus dialog's tests reach straight into its member controls and flags: the focus label, the New/Start/Snapshot buttons, the snapshot view dialog, the connection and resume-preview flags. The dialog is being restructured so that camera state lives in a session object owned by the app and the controls are no longer public members. The app-level end-to-end test must keep checking what the operator sees: the focus figure appearing, the snapshot view, and New staying disabled while the preview runs. It must do this without depending on the dialog's private layout.

Today the end-to-end test in this file does three things through the dialog's internals. It reads the focus figure with `m_stcFocus.GetWindowText()`. It grabs the snapshot view as `m_wndSnapshotView`, both in the sleep hook and in the main flow. It checks `m_btnNew.IsWindowEnabled()` after the second snapshot. Those members are going away as the dialog moves its state into a camera session and stops exposing its control wrappers. So this test has to look at the dialog the way the other dialog tests now do: by control ID.

For the focus figure I fetch the widget with `GetDlgItem(IDC_FOCUS)`, cast it to a `QLabel`, and read its text. I wrap that in a small lambda because it is used both in the spin-wait loop and for the final read. That needs the `QLabel` include. The other fixtures get a `TextOf` helper, but this test uses `FocusAppTest`, which probably lacks it, so a local lambda keeps the change contained. The New button check becomes `GetDlgItem(IDC_NEW)->isEnabled()`.

The snapshot view is a real child dialog whose public fields (`m_bmih`, `m_pImage`) the test still inspects. So I do not rebuild it from IDs. I go through the `SnapshotView()` accessor the dialog now offers, both where the sleep hook checks exposure and where the reference is taken. The test should still pin the same facts as before. These are that a non-empty focus figure appears within the 5000 ms wait, that the decoded snapshot is 2592×1944, that a second snapshot replaces the image while the view stays visible, and that New stays disabled while the device keeps running.